The test fixture type `FixtureSpec` describes how a generated media file is made, yet everything around it already calls that value a "recipe". The type is to be named `FixtureRecipe` so callers read consistently. The fixture generator's behaviour stays unchanged.

The fixture header's comments already speak of "the file described by recipe" and "the canonical text of a recipe". The parameters of `WriteFixture`, `Fixture`, `FixtureKey` and `FixtureExtension` are named `recipe` too, and so are many locals in the probe tests. Apart from some `spec` members and a `spec()` helper in the tests, only the struct name `FixtureSpec` breaks the pattern, and it makes call sites mix "spec" and "recipe" for the same thing. I'll rename the struct itself to `FixtureRecipe`. Adding a type alias instead would leave two names in circulation, so I'm not doing that.

Every user has to follow. In this CLI play test that means the `small` constant, the `Case` member `spec`, which becomes `recipe`, and the `Fixture(c.spec)` call. Elsewhere it means the ads widget cases, the conversion `Shape` struct and its duration override, and the task-add helper `spec()`, which becomes `recipe()`. The probe test's using-declaration and its helpers change as well. The designated initializers keep their field names, so the aggregates still compile. No new test is needed: the existing suites building and passing unchanged is the check, and `FixtureKey` output doesn't depend on the type name.